A streaming thread can ask a filter for its stream time while the graph changes its clock or restarts it. Today the stream time is read without any lock. It touches the clock pointer and the last start time while SetSyncSource can release that clock and Run can overwrite the start time, so the reader may call into a clock that is gone or use a torn start value. The stream time must be readable from any thread. Swapping the clock must not have to wait for a reader that is in the middle of asking the clock. Tests should cover this under the sanitizer builds.

Right now StreamTimeNow checks the raw Clock pointer, calls Clock->GetTime, and subtracts StartTime, all with no lock at all. Its header comment says so plainly ("No lock"). SetSyncSource holds StateLock and AddRefs the new clock, Releases the old one, then assigns. Run sets StartTime under StateLock. A streaming thread does not hold StateLock, so it can read Clock just as SetSyncSource releases it and end up calling GetTime on a clock the filter no longer owns. It can also read StartTime while Run writes it. Any of that is a data race, and possibly a use after free.

The obvious fix the code suggests is to take StateLock in StreamTimeNow. But StateLock is the filter-wide lock held across state changes. Taking it from a streaming thread risks deadlock against a Stop that waits for streaming. Holding any lock across GetTime would also make SetSyncSource block behind a clock call. Instead I'll use the existing MembershipLock, which is already a narrow lock. Under it, StreamTimeNow copies the clock with its own counted reference and copies StartTime. It then drops the lock and calls GetTime on its private reference. The writers, SetSyncSource and Run, keep StateLock and also take MembershipLock around the actual assignment. So either lock is enough for readers: GetSyncSource can stay under StateLock alone.

To make the reference handling clean, Clock becomes a ComReference<IReferenceClock>, and the destructor no longer releases it by hand. SetSyncSource shares the new clock before touching anything, which keeps the "setting the same clock again keeps it alive" behaviour. It swaps the clock under MembershipLock and moves the old one into a local. That local is released after MembershipLock is let go, so a clock's final Release never runs under that lock. GetSyncSource reads through Get() and AddRefs. The header comments on StreamTimeNow and on Clock/StartTime need updating to describe the new locking rule.

There are edge cases. If the clock is cleared, StreamTimeNow still returns VFW_E_NO_CLOCK. A GetTime failure still propagates. If the clock is swapped mid-call, the subtraction uses the start value captured together with that clock, not a newer one.

For tests, the existing race test should also toggle SetSyncSource between null and the test clock while the main thread calls StreamTimeNow, accepting S_OK or VFW_E_NO_CLOCK. A deterministic test should block inside GetTime, call SetSyncSource(nullptr) from another thread, and check that it returns without waiting. It should also check that the clock then has exactly one reference, the reader's, and that the result is 700 − 100 = 600.